The synthetic recording generator only knows three places for telemetry inside the file: a subtitle track, a data track, or a tlmd user-data atom. Real cameras also store GPS as a GoPro-style gpmd track, as positions in cue text, as NMEA in a udta/free box, as free atoms with a gps index, or in a .nmea or .gpx file beside the video. The generator should produce all of these, including a sidecar whose clock may be offset from the recording, so the reader can be tested against each.

Today RecordingOptions has a Telemetry enum with only Subtitle, Data and UserData. Whether any telemetry exists is decided by !telemetry.isEmpty(), and finalize uses that for the GPS-interval check and for the "--nmea needs --telemetry" check. I will extend the enum with Gpmf, TextTrack, NmeaBox and FreeGps. I will also add a separate Sidecar enum (None, Nmea, Gpx) and a sidecarShift in seconds. A sidecar is a file, not a place inside the container, so folding it into the repeatable telemetry list would blur that. The catch is that a sidecar alone still counts as telemetry. So I want a hasTelemetry() helper that covers both, and the existing checks should call it instead of testing the list. A sidecarPath() helper gives the writer one definition of the sidecar's name: the output's base name with .nmea or .gpx. It must only strip an extension when the last dot comes after the last slash.

Elsewhere, the muxer has to tell stream kinds (Subtitle, Data, Gpmf, TextTrack) from in-file boxes. A gpmd track forces the mov muxer. freegps writes after moov, so it rules out faststart. The new in-file kinds other than TextTrack should be refused together with damage, and sidecarShift must stay within a day. Tests should check the sidecar path with and without an extension, and a dotted directory name. They should also check that --nmea is accepted with only a sidecar, and cover each rejection message.